When the main office is edited in the branch form, its name box is only read-only. It looks editable and gives no reason why typing does nothing. It should look disabled and explain why. Saving a branch should also confirm that it worked.

In inicializaEditar the name field is only set read-only when matriz is true. That keeps the text but leaves the box looking normal, so the user tries to type and nothing happens. A plain read-only state gives no sign of the reason. I want to disable it as well when matriz is true and give it a tooltip, from a new message constant, that explains the main office's name is not changed here. Both the enabled state and the tooltip must be set on every call, not only for the main office. The same form instance is reused, so opening the matriz first and then an ordinary branch must not leave the field disabled. For the same reason inicializaAgregar has to re-enable the field and clear the tooltip.

In BtGuardarClick, once Sistema::actualizaSucursales() has run, I show an information message before accept(), using a new constant for the text. A test should open the matriz and then another branch, and check that the name field ends up enabled with an empty tooltip. It should also check that the message appears only on a successful save.